Saving a file atomically fails in some places. In a chroot or a small container where the nameless file cannot be named, the save should still succeed by another route. A symbolic link to a device, pipe or folder should be refused instead of written through. A new file in place of a pipe or socket should get the normal mode for new files, not the old node's mode.

Today the atomic replace writes into a nameless file in the folder, flushes it, then names it and renames it over the old file. Naming that file goes through /proc. When /proc is missing or closed off, as in a chroot or a small container, the link step fails and the save fails with it. The code already has a named-temporary-file route for file systems without nameless files. I want a failed link step (ENOENT, EACCES, EPERM) to fall back to that same route. The old file must stay untouched until the rename, and leftovers must still be cleaned up. Because the fallback now runs after a failed Link, the case in the fault table that fails Link with ENOSPC also needs CreateNamed to fail. Otherwise the fallback would succeed.

The kind of node at `path` also matters. Only a regular file's mode and owner should carry over. A socket's 0755 must not reach the new file. A link must be followed only when it leads to a regular file or to nothing. A link to a device, pipe or folder should be refused with a clear error and left as it is. I am updating the header comment to state these rules. Tests should pin down the /proc fallback (for replacing and for new files, keeping 0640), refusal through a link to a pipe, socket or device, and the tile store's behaviour on both paths.